Some rules in the catalogue never report anything: DF017, DF024, DF062 and DF067. They stay only so that configurations, suppressions and selections that name them remain valid. Today nothing in the catalogue says so. The only record is a hard-coded list kept beside the help-page tests. A user running `--list-rules` cannot tell these rules apart from working ones. Their help pages are also not required to explain the silence. The catalogue should mark such rules itself, `--list-rules` should show that mark, and each of their help pages should say why the rule never reports.

Each row in `kRows` carries a `RowTraits`, and the only trait today is `reads_onbuild_runs`. Whether a rule is silent is not recorded anywhere in the catalogue. The help-page test keeps its own set, `kSilentRules`, holding DF017, DF024, DF062 and DF067, and skips the "Why / How to fix / Example" structure check for those IDs. That set can drift from the catalogue. It also gives `--list-rules` nothing to read, so listings show these rules with no hint that they are dead.

The obvious shortcut is to treat any row whose check is `no_findings` as silent. That is wrong. The catalogue test says eleven rows produce no findings of their own, and only these four never report at all. The other rows with `no_findings` get findings under their IDs from other steps of the run. A rule's silence therefore cannot be derived from its check pointer. It needs to be stated, so I'm adding a `reserved` boolean to `RowTraits`, defaulting to false, with a comment saying what it means and that `--list-rules` marks it. I'm placing it after `reads_onbuild_runs` so that designated initialisers keep declaration order. The four rows get `{.reserved = true}` as their traits argument. Rows that now have six fields are written with one field per line, matching the existing rows that already set a trait.

There is one invariant to keep. A reserved row must use `no_findings`, because a reserved rule with a real check would contradict the mark. The converse does not hold, and the test has to allow for that: a `no_findings` row need not be reserved. DF067's title already begins "Reserved:", while the other three have ordinary titles. I'm leaving the titles alone because the flag, not the wording, is what carries the meaning.

Several things outside this file have to move with it. The help-page test should read `rule.traits.reserved` instead of its private set, which can then go. For reserved rules it should require a "## Why it never reports" heading, so every such page gives its reason. The four help pages probably need that heading added or renamed; I still need to check them. The `--list-rules` output needs to show the mark, and I still need to look at how it prints rows and whether any expected-output fixtures change.

The catalogue test should collect every row flagged reserved. It should assert that the collected IDs are exactly DF017, DF024, DF062 and DF067, in catalogue order, and that each of those rows has `&no_findings` as its check. That fixes both the set and the invariant, and any new reserved rule will have to update the test on purpose.